When a perspective view goes into 3D mode, the first OpenGL panel brings the main window back to the front, over the 3D tool palette. The palette should stay on top and remain shown while the perspective is the active view.

Today Debut_3DTimer stops the Debut_3D timer and, for a TPerspective in 3D mode with a Panneau3D, calls Construit3D on it. Building that first OpenGL panel brings the main window back over the Outils3D palette, even though the palette is meant to sit on top of it. Nothing raises the palette again afterwards. The simplest place to fix this is right after Construit3D, inside the same condition: raise Outils3D(form_) once the panel exists. I prefer this to raising the palette on every activation, because it touches only the moment that causes the problem and leaves other views alone.

The X11 test StereoTroisDEtPaletteAuClavier should pin down the result after the keyboard checks. The active view (AfficheurActif) should still be the perspective. After waiting a little over a second (qWait of 1300), the palette should still be visible. That wait probably covers a once-a-second check that decides whether to keep showing the palette, which I still need to look at.